The SCSI mass-storage transport lists its device-type rows by hand in several places: the enumerator definitions, the per-row function lists, and the enumerator declarations in its header, with more copies in the shared transports header. Adding or changing a SCSI row means editing every copy in step, and a missed edit only shows up as a build or link error, or as a row wired to the wrong enumerator. The row's name, code, validator and enumerator should each be written once, with the rest following from that. The enumerator symbol names callers use must stay the same.

Right now the SCSI transport has a `MASSSTORAGE_ENUMERATOR(suffix, validator)` macro that pastes `MassStorage_EnumDevice##suffix` and a validator name `MassStorage_Inner_IsValidDevice_##validator`. Fourteen hand-written calls follow it: ten for the SCSI rows (Common, Sage, TFCard) and four for the disks that the USB mass-storage rows open (BlockDisk, FPDiskLoader, BHolmR562, SeranoDisk). At the end of the file, `MASSSTORAGE_ROW` defines a `g_DevFuncList_MASS_*` object for each of the ten SCSI rows. Each one pairs an enumerator with `MassStorage_Connect_Ex`, `MassStorage_DisConnect_Ex`, `MassStorage_SendCmd_Ex` and `MassStorage_Reset_Ex`. The header repeats the ten declarations, and the transports header repeats each function list as an extern. That makes four lists of the same rows with nothing checking that they agree.

I want one device table, included as an X-macro, to drive all of these. In this file I define `DEVICE_TYPE_SCSI(name, code, match, enumerator, sender, disk)` so that it emits only the enumerator for each SCSI row, then include the table. The table's column holds the full function name, not a suffix, so I change the macro to take the complete `name`. That way the table column and the four remaining hand-written calls use the same form. The `match` column supplies the validator token. I route the call through `DEVIO_APPLY` so that `match` is expanded before it reaches the `##` paste inside `MASSSTORAGE_ENUMERATOR`. A direct call would paste the same expanded argument, since `match` is not an operand of `##` in `DEVICE_TYPE_SCSI`. The `sender` and `disk` columns don't matter in this file.

The four disk enumerators are not SCSI rows. The USB mass-storage rows reach those disks as SCSI devices, so they stay written by hand with their full names. The header keeps their declarations and drops the ten row declarations, which now come from the transports header. The function lists also leave this file. Every row's list can then come from one table-driven place, and the per-transport `MASSSTORAGE_ROW` goes away. I still need to confirm that the SCSI rows' lists are actually defined from the table somewhere else. If they aren't, `g_DevFuncLists` will fail to link. I also need to confirm that each generated list still pairs the row's enumerator with the same connect, disconnect, send and reset functions. I expect the table's `sender` column to map to `MassStorage_SendCmd_Ex`, but that needs checking against the table.

There are a few edge cases. The enumerator names in the table must match the old pasted names exactly, such as `MassStorage_EnumDevice_Ex`, `MassStorage_EnumDevice_3639_Ex` and `MassStorage_EnumDevice_FPDisk_TestCOS_Ex`, because other code may refer to them. They must also keep extern "C" linkage, which the macro still provides. Each `match` entry has to be a bare token that pastes into an existing validator. I also need to know how the table treats the row macros I leave undefined here, probably by defaulting them to nothing, and whether it undefines `DEVICE_TYPE_SCSI` after use. If it doesn't, a later include in the same file would break.

The libusb side moves along with this. It stops defining the BlockDisk, FPDiskLoader, BHolmR562 and SeranoDisk libusb validators and enumerators. It keeps the ones for the disks that SCSI rows open, and it no longer undefines `MASS_VALIDATOR` at that spot. Whatever now uses those macros further down in that file needs a look. The SCSI generic header now includes the transports header instead of the plain device I/O header, so the row declarations are visible wherever it was included.

A test should check that each of the ten SCSI row codes still resolves to a function list whose enumerator is the same symbol as before, with the same validator behind it. It should also check that the other four slots are the MassStorage connect, disconnect, send and reset functions, and that the four disk enumerators still link under their old names. Running the SCSI enumerators against an empty or missing device directory would catch any miswired validator without real hardware.